When two windows each run an owner search on Stanovi, the test only checks the owners each window lists afterwards. Its own comment still says both searches share one rebuilt file. The test should also pin that each window searches through a temporary index of its own.

Today the test opens Stanovi under two aliases, "stlb" and "zalb". It runs VLASNIKTRAZILISTBOX on each with a different pattern, then checks that VLASNIKLISTBOX returns only "Ana" for the first and only "Zoran" for the second. The comment on the second search says the same file name is rebuilt. That describes a shared temporary index: the second search overwrites the file the first window relies on. The correct result lists alone do not rule that out, because the ordering of calls may hide the clobbering.

I want the test to state the intended design directly. I am dropping the outdated comment and asserting that both Data/NTX/_tmp_4242_stlbStanovi.ntx and Data/NTX/_tmp_4242_zalbStanovi.ntx exist after the two searches. Both names carry the window alias as well as the table name. The 4242 part is probably a fixed per-process value the fixture supplies. I still need to check that the search code builds its temporary file name from the alias in just this form, so the names asserted here match.